The user dialog opened from the main window's User command is still an empty window. Nobody can pick who is training, add a new user, delete a user, or clear a user's scores, so every session runs under whatever user was last recorded. The dialog needs to work as it always has. It should list the known users in a stable order and accept a typed or chosen name. It should switch the main window to that user with their settings and last range. It should delete or reset a user after confirmation and refuse reserved names. While it is open, the main menu should stay locked.

Today the dialog's constructor only sets WA_DeleteOnClose and its destructor is defaulted. It takes the caller's name string and ignores it, builds no controls, never locks the main menu and never writes to any store. I am building the whole window: a frame with a name box, a separator, and a row of four buttons (OK, Cancel, Delete, Reset) whose object names are their command ids. The frame sets a title and icon from resources and a geometry measured from the lower left of the desktop. The constructor calls lockMainMenu and the destructor calls unlockMainMenu. In the destructor I reach the owner through qobject_cast on parentWidget(). If the main window itself is being torn down it is no longer an AVocabularyWindow at that point, and calling into it would be wrong.

The name box is a small combined widget: a line edit over a single-selection list. Selecting a row copies its text into the entry. I fill the list from the score store's applications, skipping the reserved last-user record. Insertion is a binary search that compares UTF-8 bytes unsigned, with a shorter prefix sorting first. That order is deterministic and does not depend on the locale. Removing a row blocks the list's signals so the entry keeps the deleted name instead of jumping to a neighbour. I also want the keypad Enter to act as OK while the main Return key does not. An event filter on the entry checks Key_Enter together with KeypadModifier for this.

OK ignores an empty name and refuses reserved names with an information box. For a valid name it stores the name back into the caller's string, disables the dialog and sets the main window's status line to "Current User: " plus the name. It then completes the user's record in the score store, seeding Cheat and Tabulate from the current menu marks, and reads back LastRange, Cheat and Tabulate. I close the Profile before running AVocabRangeIterator at the last range, so the store is not held open during the run. All of this runs under guarded. If the store fails, the dialog is re-enabled so the user can retry or cancel, and it only closes on success.

Delete and Reset both refuse empty and reserved names and ask for confirmation with a warning box. Only an Ok answer proceeds. Delete removes the user's application from the level, mistake and score stores. It drops the list row only if the selected row matches the name, since a typed name may not be selected. If the deleted user was the current one, it falls back to the default user name, completes that record and re-runs the iterator at its last range with the status line updated. Reset clears the same three stores and recreates the record with the current flags. If the user is current, it restarts at the first range. Neither closes the dialog.

This depends on pieces elsewhere that I still need to confirm. The main window must provide menuItem, lockMainMenu, unlockMainMenu and userStatus. Profile needs a Cursor, applicationOrKeyAt and deleteElementWithApplication. I also rely on completeUserRecord, isReservedUserName, guarded, showMessage and the store name constants.

Tests should drive the dialog through the main window. They should check that the list is sorted by bytes and excludes the last-user record, and that a reserved name shows a box and changes nothing. Choosing a user should load their flags and status line. Deleting the current user should fall back to the default user, and declining a confirmation should leave the stores untouched. Keypad Enter should confirm while plain Return does not. Closing the dialog should delete it and unlock the menu.